While a carving scan runs, every record describing a carved file is written to the metadata side file with its own positioned write. A scan of small files can find around a million of them, so these tiny writes add up to real cost. The records should go out in larger writes. Nothing that reads the side file may lose records because of this: listings, child counts and metadata loads must still see every record appended so far. A failed write must still be reported, and so must a short write.

Right now `CResultMetaFile::Append` works out the offset from `m_u64Records * kRecord` and pwrites one `_RESULT_META_` record, retrying on EINTR. When the write returns zero it reports ENOSPC, and on an error it reports errno. Only after the whole record is written does it bump the count. That means one syscall per carved file. I want to hold the records in a `std::vector` member and write 128 of them in one go, which is about 40 KB. A new `Flush()` does the real pwrite of everything pending at the offset of the records already written. `Append` calls it when the batch fills, and `Close` calls it before the descriptor goes away.

The cost of batching is that the file on disk now lags behind what has been appended. Every place that reads the file by its path has to flush first. In `CFileTypeRecovery`, `GetChildrenFileNode` and `GetChildrenFileCount` already flush the result manager, so they should flush the meta file too. `LoadMetadata` and the cursor open in `CResultListing::Build` currently build the path themselves. I'll route both through one accessor, `MetadataPath`, that flushes and then returns the path, so a new reader can't skip the flush. I'll probably grep for any other `PathFor` callers as well.

If a write fails partway, I count only whole records, so `m_u64Records += done / kRecord`. A torn tail then gets overwritten by the next flush. I clear the pending batch and return the first error either way. Retrying the same records forever on a full disk seems worse than dropping them. Tests should check several things. Fewer than 128 appends followed by `ReadAll` after an explicit flush or a `Close` should give back every record. Exactly 128 appends should trigger a write. Mixing appends and flushes should keep the records in order and put them at contiguous offsets.